When one Identity has two Auth Methods of the same type, `corv secret` and `corv run` cannot pick one of them. The ambiguity error lists two identical choices, and `--method <type>` cannot tell them apart. Users need a way to choose one of them, and the help text should explain how.

The usage text of getUsage and runUsage says that --identity and --method settle an ambiguous choice, and that an ambiguous choice exits 2 and lists the possible selections. It does not say what --method accepts. With two Auth Methods of one type on one Identity, the type alone cannot name either one. Elsewhere the method check is being taught to accept an Auth Method id (am_…), which must then match the Method the server returns. The ambiguity list will also print that id instead of the type when the service supplies a well-formed one. So the help should say that --method takes either a type or an id, and that the id is what picks between two Methods of one type.

I'm putting the same sentence in both commands' help, because both go through the same selection. The README wording should agree with it. Help text is prose, so no test pins it down. The behaviour it describes is covered in other tests: a retrieval by id that is checked against the returned Method, and choices printed by id.